During a wait, the input gate is too hard on the operator in several cases. A tap held before Close, quit or Disconnect is thrown away even when the operator then answers Cancel. A tap made on a progress popup that closes by itself is lost instead of landing on what lay beneath. Input inside a dialog opened by replayed input is judged as if it were a wait. Held input can sit idle after a popup closes by timer or by a call. A command key that reaches a popup as it closes vanishes. And after Cancel to the Close question, the page whose build that Close ended stays unbuilt. The gate should keep what the operator meant.

Today a command that ends the session supersedes everything held before it. In `dropSupersededInput` that input is dropped with its marks as soon as the command is queued. That was meant to make the command the operator's last word. But the command only asks a question, and Cancel is a real answer. After Cancel the operator has lost a tap that wrote nothing, and the test pins that loss: the write count is zero and one drop is marked whatever the answer. I want the order reversed. I will turn `dropSupersededInput` into `askSessionEndFirst`: the command is asked before the input held ahead of it, and that input waits for the answer. After Yes the tap finds its aim gone and is dropped through the ordinary fate on the panel. After Cancel it is carried out. I prefer this to dropping on Yes by hand because the existing rule, that input whose aim was removed is dropped with its mark, already covers the Yes case.

The test becomes `tapHeldBeforeAQuestionToEndWaitsForItsAnswer`. It records the request count when the dialog is answered and checks that no write of the tap went out before then. It expects one write and no drop after Cancel, with the toggle flipped. After Yes it expects no write and exactly one drop.

Close and quit can also end a task that only reads, such as a page's build. In the window, `showEntry` then returns false, and after Cancel the page the operator picked is never shown. The gate will expose `holdsEndOfProgram`, which checks for a held Close or Quit. The window will remember the page in `m_pageDue` and build it first in `runWorkAfterMessages` once the question has gone. `hasWorkAfterMessages` has to count `m_pageDue`, and `pageActivated` clears it on entry so a later pick overrides it. The header comment for Close and quit should say the window builds the page afresh after Cancel.

Progress popups come in two kinds. One that only shows progress and goes by itself, closed by its timer or by the task at work, covers nothing. A tap made on it while it stood should act, once it has gone, as a tap on what lay under it, with the pages shown around that. So `Held` will record `madeAtProgress`, the popup, the widget beneath and `beneathPages`. `isPassingProgress` tells such a popup apart from one the operator answers, and a tap on that other kind stays the popup's. `aimAtMainWindow` will re-aim the held event at the widget where it was made, or at a given aim. The remembered widgets must be `QPointer`s, since either may be deleted before replay.

Two gaps in timing come next. Replay is rescheduled only on certain events, so a popup that hides by timer or by a call can leave held input stuck. The event filter should call `scheduleReplay` on `Hide` or `WindowUnblocked` of any top-level widget while something is held. Second, a dialog that replayed input opens, outside a wait, runs a nested loop. Input there is that dialog's own and nothing held can go before it ends. So I will store `m_deliverLoopLevel` while delivering. `judge` will pass input when the thread's loop level is deeper than that and `m_replayDepth` is above zero.

Finally, a command's key can reach a popup that is already hidden or being deleted and be lost with it. `isGoing` recognises a window other than the main one that is no longer visible, whether the receiver is a `QWindow` handle or a widget. Such a key is held back and becomes a command. Tests still need to cover the passing-progress tap, the popup closed by a timer, and input inside a dialog opened by replay.